The exact cut mishandles video whose chunks are stored in decode order with B-frames, as some MPEG-4 Visual encodes are. Today a range's head is re-encoded from its first frame up to the next key frame. That ignores B-frames stored after a key frame but shown before it. It also ignores a range that ends inside a group whose B-frames need a later frame the cut drops. Cuts of such files should come out frame-exact at both ends. When that cannot hold, they should fall back cleanly to key-frame boundaries at both ends.

Right now the header only offers HeadFrames, which returns one count: zero when the range starts on a key frame or the stream is intra-only, else the frames up to the next key frame or the end. ExactHead records that as reencoded, with one moviChange for the swap. That model assumes display order equals storage order. With B-frames it does not. The key frame's chunk shows at first + reencoded, but the B-frames stored after it show before it, so they have to be made anew and the key chunk moved after them. At the far end, a range that stops mid-group leaves B-frames referencing a frame that is cut away, so a tail must be re-encoded as well.

I'll replace HeadFrames with PlanHead. It takes the coder, so it can ask the coder's new IsBFrame about individual chunks, and the ExactStream, so it can read bFrames. It fills reencoded, keyChunk, moveKey, tailFrom and tailFrames on the head. I considered keeping a counting function that returns a struct, but the plan needs the coder's per-chunk answer, so writing into the head is simpler. Made() sums reencoded and tailFrames, and the caller reports that count, and the PSNR only when it is non-zero. The swap now covers up to two runs, the head and the tail, so moviChange becomes a two-element array, one per run. The ApplyHead comment should say that the piece now runs to head.end or before.

The caller has to change too. When the seam fails, the range falls back to the key frame at or before first. If a tail was planned, the end must also move out to the key frame after end - 1, or the total frame count when there is none, because the B-frames would otherwise still break. Both reencoded and tailFrames then reset. The coder's Reencode now flushes the encoder so held-back B-frames come out, and it counts chunks relative to those already present, since it is called once per run.

Tests should pin down several cases. A range starting on a key frame with no B-frames plans nothing. An intra-only stream plans nothing. A mid-group start with trailing B-frames sets moveKey and keyChunk correctly. A range ending mid-group sets tailFrom and tailFrames. A failed seam widens both ends to key frames and reports zero frames made.